The fake camera library always zeros the first 32 bytes of CameraImageInfo, its Reserved words, when it describes a picture. Tests of the program's reading of what a TAVREN library announces there need the fake to hand out chosen bytes, including malformed ones, so both valid and invalid announcements can be exercised.

Today QueueImage stores only a type, a reported size and the picture bytes. VRX4K_ReadImageInfo calls WriteImageInfo, which memsets the whole info, so the Reserved words always come out zero. Elsewhere the layout of those bytes is becoming fixed: a "TVRN" marker, an extension of letters or digits padded with NULs, a little-endian shot number, then zeros from byte 16. ReadAnnounced in the test helpers checks that layout strictly. To cover its rejections, a test needs to supply exact bytes, and building them field by field would make malformed input impossible to express.

So I keep a 32-byte array in each Picture and copy it over info->Reserved after WriteImageInfo. QueueImage stays as it is and forwards a null `leading`, which leaves the array zero. Existing callers keep seeing zeros. The new control member goes at the end of FakeCameraControl so the existing layout and order are kept. A test should queue marker-bearing bytes and get the same 32 bytes back, and also check that a plain QueueImage still gives zeros.